The protocol helpers the tests rely on still sit in the global namespace, while newer parts such as EffectImage and hex::fromBytes already live under protocol. These include HexToText, quotedHead, counted, parseInteger, StrToInt, splitLines and EditorError. They should move into protocol so the codebase is consistent, and callers should name them through it.

Right now tests call HexToText unqualified, for example when comparing pedal.written() against the expected program image after an upload. The fuzz target already mixes forms: it calls protocol::EffectImage::fromHex and protocol::hex::fromBytes next to a bare HexToText. Once I move these helpers into the protocol namespace, every unqualified call in the tests and the fuzzer stops compiling. That covers HexToText, quotedHead, counted, parseInteger, StrToInt, splitLines, and catch clauses on and throws of EditorError.

I'd rather qualify each call site explicitly than add using-declarations to the test files. Explicit qualification makes each test say which layer it exercises, and it matches how the fuzzer already names protocol::hex. LoadResourceText and EffectResourceName stay unqualified, so I leave them alone. No behaviour changes. The existing tests still pin down the same round trip, the same messages and the same written bytes, so their passing unchanged is the check that nothing else moved.